The rural ownership-lot run fills its base table first and only afterwards writes each parcel's lot number onto rows already stored, then sums the lots from those rows. That takes a second pass over the table. When a layer lacks a field, only the tables of the current run are recorded as unbuildable, so a later job can still build the others from a base table that lacks that field. A statement script that is missing or empty is not reported clearly. Each row should get its lot number as it is written, and the lot sums should be gathered at the same time. Every table that needs a missing field should be recorded. A missing script should produce one failure that names the file and the table.

The ownership-lot run in CStatContext has three steps. BuildNcqsStatData fills statdata_ncqs, which CreateNcqsStatTable makes empty, from the linear features, the scattered features and the parcels, and it fails when no parcel lies in the county. AssignParcelLotNo then finds the lot of `lot_layer` that holds a point inside each parcel and writes "地籍号" onto that parcel's rows, matching on number, location code and ownership nature. BuildNczdAreaTable reads the rows that have a lot number, sums them in the unit named by ZD_SET/宗地面积单位, and replaces the county's rows of NCZD_AREA. The lot numbers are therefore an update over a table that has just been written, and the sums are a further read of it.

I want the lots known before the fill. I will split the county check out as NcqsParcelsInCounty, so the run stops early when no parcel lies in the county. The failure will name the county code given and the code the parcels carry. NcqsParcelLots will return an NcqsLots that maps each parcel's keys to its lot number. It will also carry the unit for the sums, read at that moment, with hectares when the setting is absent. BuildNcqsStatData will take a pointer to it. When the pointer is set, each row gets its number as it is inserted, and rows that have one are added to per-lot totals keyed by lot, location unit, owner and ownership nature. BuildNczdAreaTable will then take those lots and stop reading the table back. I prefer this to keeping the update pass and speeding it up, because the rows are already being built one by one and the keys are at hand. Null means the numbers were left unfinished. The fill still runs in that case, and the run logs the existing notice and skips the sums, so the county's earlier rows stay.

The edge cases stay as they are. Parcels in no lot are counted in one notice. A parcel that falls in two or more lots is logged and gets no number, and so are the lots of a number that several lots carry. Because the unit is now captured when the lots are found, a change to the host setting only takes effect the next time the lots are found. The lot-area test must reflect that by refilling after each ini it writes, and the Fill helper will return the lots when given a lot layer.

Separately, LeaveOutTablesWithout now inserts only the families left out. FamiliesLackingFields will also report the tables that need the missing field, and I will keep those in m_setTablesLackingFields, including tables outside this run's families. The run's record can then hold them, so that no later job builds them from the base table. How the record writes them still needs a look.

For scripts, I will factor out StatSqlScriptPath so that failures can name the file. StatementScript will read the file beside the configuration and fall back to the built-in resource when there is one. If neither gives a statement, and an empty file counts as giving none, it will return nothing and log one failure naming the file and the table. CreateNcTdlyQsSjflTables will build the code table only when every script is present, and otherwise report the missing one. The DropOwnedTables comment also needs updating: a replacing run drops the Inner Mongolia tables as well.

Tests should pin down several things: lot numbers land on rows, including a number that contains a quote; overlapping lots and repeated numbers give no number and are logged; the sums follow the unit setting and leave other counties' rows alone; and the sums are skipped when the lots are null.